Writing the scores record through a symbolic link should behave like the system's own path lookup. A record reached through a chain of up to 39 links should be written at its final target. A chain of 40 or more should be refused the way a loop of links is, leaving the target file untouched. I also want the WAV header reader's edge cases pinned: an empty data chunk is a valid header with zero length, and a data chunk that claims far more bytes than the file holds is refused.

The record writer is reached as write_record_file(path, contents), and a non-empty result means the write was refused. What I need to fix is how it treats symbolic links. A record path may legitimately be a link, and even a chain of links, and the write has to land on the real target. But following links without a bound would spin forever on a loop. I want the same cutoff the system applies, so that a chain of 39 resolves and 40 is refused just as a loop would be. I still need to check how the writer resolves the path today and whether its counting is off by one at this boundary.

The test should build both cases in a fresh TestFolder seeded with a known scores.dat. It links link0 through to the last link, which points at scores.dat, and writes "x" through link0. With 39 links the call must succeed and scores.dat must read back as "x". With 40 it must report refusal, and scores.dat must still hold its original contents, which proves a refused write leaves nothing half written. Checking the refusal flag and the file contents together as one pair makes a failure show both facts at once.

For the WAV header I am pinning two boundaries in the existing OnlySaneHeadersAreRead table. An empty data chunk has to parse to "1 1 8000 16 0" rather than being mistaken for the "too short for a chunk" case. A data chunk declaring 0x1000010 bytes, 16 MiB and 16 bytes, followed by only 16 bytes must be refused. That one is probably caught by the check for data running past the end of the file, or by a size cap, and I should confirm which rule refuses it.